Reading a stack of frames one after another allocates a fresh pixel buffer for every frame, even when all frames share one size and type. A scan over a long file should be able to hand back the previous frame and have its pixels overwritten. That way one buffer serves the whole scan and nothing is freed and allocated per frame.

Right now FrameFile::Read(index) forwards to FrameSource::Read(index). Each source builds a new Frame per call. TIFF and HDF5 go through AllocateFrame, which checks the pixel bytes against the file size, and EDF calls Frame::Zero directly. So a caller looping over frames pays an allocation, and for EDF a zero-fill, on every frame. I'll let FrameFile::Read take a Frame by value, defaulting to empty, and pass it as Frame&& through the virtual Read into AllocateFrame. The reuse decision then sits in one place, and every format gets it. AllocateFrame returns the recycled frame only when width, height and Type() all match and its pixel vector is non-empty, and it resets overload to 0. Otherwise it falls through to the normal plausibility check and allocation.

A default-constructed Frame is empty, so the first read still allocates. EDF switches to AllocateFrame with the bytes_->Size() check. Dereferencing the result without a test is probably fine there, because the file was already checked to hold the image bytes, but that still needs a look. The sources must overwrite every pixel, since the old values stay in the buffer.

The round-trip test should read frames in reverse order, each into the previous frame. Each result must still match what was written, which proves stale values never leak through.